Several test suites each hand-roll their own temporary-folder fixture, with slightly different setup and cleanup. Some restore owner permissions before deleting and some don't, and one doesn't create the folder at all. We want one shared, consistent per-test scratch folder so these tests behave alike and stay easy to maintain.

Today StartPlacement builds its own fixture. SetUp names a folder under the system temp directory from a "velno-placement-" prefix, the process id and the current test name, then removes it and creates it fresh. TearDown deletes it. The window-state, atomic-file and print-profile suites repeat this pattern with small drifts. Two of them add owner permissions back before removal. The print-profiles one never creates the folder, and its test writes into nested subfolders that don't exist yet.

I'll make StartPlacement an empty subclass of a shared testing::TestFolder fixture and keep the dir_ name, so the test bodies stay untouched. Extending it, rather than copying the boilerplate again, keeps cleanup uniform. The shared fixture probably needs to keep the permission-restoring teardown so suites that chmod still clean up. I also need to check whether it pre-creates dir_, because the print-profiles tests expect saving into a new folder to work. Each suite passing unchanged is the check.